The batch image command can only draw the scene from its default fitted view. It offers no way to turn it, magnify it, clip it or ask what lies under a given pixel. That makes it impossible to script reproducible pictures of a chosen orientation, or to check picking and clipping without a window. I want the batch mode to accept a rotation about the screen axes, a zoom factor, clipping with an adjustable plane depth and an optional visible plane, and a pick at a view pixel. The pick should print a line naming the atom or bond found, or none.

Today WriteSceneImage does everything in one go. It checks the requested frame against doc.AnimationFrames() and sets it. It builds a local Scene and fills the ViewSettings with the size and display options. It applies the render mode, calls OnDocumentChanged, then renders to a Dib and writes the file. Because the Scene lives and dies inside that function, nothing else can use the prepared view. A pick has to work on exactly the same scene the picture is drawn from, so the scene has to outlive image writing, and a pick with no image should still be possible.

I'll split the work in two. PrepareScene takes the document, the options and a caller-owned Scene and does all the setup. WriteSceneImage takes the already prepared scene and only renders and writes. The batch driver can then prepare once, write the image if a path was given, and pick if a pixel was given. One alternative is to rebuild the scene inside each consumer. That would risk the two drifting apart and would repeat the frame change, so I'll avoid it.

The new view transforms belong after OnDocumentChanged, because that call fits the scene and sets SceneRadius. Zoom then divides SceneRadius by the factor, guarded by zoom > 0 so a zero or negative value can't divide or flip the scene. Rotation goes through CameraControl, turning about x, then y, then z, as the header comment in ImageOptions promises. Clipping sets s.clipView and s.displayClipPlane and moves the plane along its existing normal by clipDepth. Passing false for the last SetPlane argument is something I still need to confirm against the clip class. The renderer side has to enable the clip in SetProjection, load it per eye, and draw the plane when asked. The option parser and usage text need -rotate, -zoom, -clip, -clip-depth, -clip-show and -pick. The parser also loosens -render to accept the ribbon and tube modes.

PickInScene needs a live GL context even with no window, so it creates an OffscreenContext at the view's size. It builds a SceneRenderer inside a nested scope so the renderer is gone before context.Release(). It initialises the renderer, sets the projection so clipping is in effect, and calls Pick with doc.Ui() for warnings. It then formats a single line. A miss gives "pick=none". An atom gives its serial, name, and residue name followed by residue number. A bond gives the serials of its two atoms. A fixed 256-byte buffer with snprintf bounds the output; long names would just truncate. The header comment also mentions a path= field that this formatting doesn't produce, so the comment and the output should be reconciled.

Tests should pin down several things. Zoom 1 with no turn still produces the same image as before. An out-of-range frame still throws the same message. A pick at a pixel over a known atom returns its serial, name and residue. A pick over empty background returns pick=none. A bond midpoint reports both serials. Clipping with a depth hides atoms in front, and a pick there no longer finds them.